The column-chooser persistence test writes and reads the settings file with its own ad-hoc IniFile load/save. That skips the path the application really uses when it closes and reopens. The test should go through the single owner of the settings file. It should also confirm that the file exists and holds the saved column choice before it checks the restored header menu.

Right now headerMenuChoiceKeptAcrossRestart builds a fresh IniFile and has choosers.write fill it. It saves the file with ini.save(settings), then later loads it into another IniFile with ini.load. That bypasses whatever component owns the settings file in the real program. The test could pass even if the real close/reopen path dropped or overwrote the COLUMNS section. I want the test to use the settings store the way the application does. For the write half, choosers.write gets the store's read() object, and store.write() must return an empty error, the same way ini.save's result is checked today.

For the read half, I open a new store on the same path and take read() as a const IniFile reference. I assert existed(), so a missing file fails clearly instead of silently restoring defaults. I also assert that hasKey("COLUMNS", "HotGridCurrent") is true before the rest of the restore checks run. The test needs the settings_store header included. I still need to confirm the store's existed() and write() semantics match these assertions.